Two tests in the results test suite each build the same machinery by hand. They hold a save's worker at its "number of files found inside this folder = " question, probe the page while the worker is blocked, and then let the worker go. This means a promise, a shared future, a local releaser struct and an onText hook, copied almost line for line. One copy also forgets to explain why the releaser exists. Please fold this into one reusable helper. Each test should state its intent in a line or two, and the guarantee that the worker is never left blocked should live in one place.

Right now each of the two tests builds the same pieces. There is a std::promise<void>, and a shared_future taken from it. A local Releaser struct sets the promise once and also fires from its destructor. There is an atomic<bool> asked flag. A lambda installed into testApp().messages.onText checks whether the text starts with "number of files found inside this folder = ". If it does, the lambda sets asked and blocks on the future. The test then waits up to 30000 ms with QTest::qWaitFor for asked, probes the page, clears onText by hand and calls releaser(). The first copy carries a comment saying the worker must never be left waiting. The second copy has the same struct with no comment.

This duplication is a maintenance hazard. A third test that needs the same hold would copy it again. Any tweak, such as the prefix string or the timeout, would have to be applied in several places. The clearing of onText and the release are also two separate manual steps. Only the release is covered by the destructor, so a test that fails early leaves onText still pointing at a lambda that captures stack locals by reference. That is a dangling hook waiting to happen for whatever runs next.

I'll make a small class in the file's anonymous namespace, something like SaveHeldAtQuestion. It takes the RecordedMessages by reference and owns the promise, the shared future, the asked flag and a done flag. The constructor installs the onText hook, capturing this, and that is fine because the class is non-copyable. waitUntilAsked() wraps the qWaitFor with the same 30000 ms limit and returns the bool, so callers keep QVERIFY. release() is idempotent. On its first call it clears messages.onText and then sets the promise. The destructor calls release(). Putting the onText reset inside release ties the two steps together, which the old code did not. I am choosing a class over a free helper returning a lambda because the destructor guarantee is the whole point. A RAII object states it most directly, and it keeps the state from being scattered as locals.

Ordering matters. release() clears onText before setting the promise. A worker already parked in the old lambda keeps running its copy and still wakes on set_value. The shared future is initialised in the member initialiser from release_, which is declared before released, so the get_future call happens on an already-constructed promise. I also keep done as a plain bool, since only the test thread touches it. asked stays atomic because the worker thread writes it.

Behaviour of both tests must stay the same. The first still checks workerRunning, the disabled back button, goBack, and the "Please wait for other process to complete" message before releasing. The second still clicks pause twice while held, then releases, then checks that one resume leaves it paused. Only the setup and teardown lines change.

No new test is needed, since this is a refactor of test code. Success means both tests pass unchanged in meaning. If an assertion fails while the worker is held, the object's destructor must still unblock the worker and detach the hook, so the test run does not hang.